Library tracks always play at mpv's own volume, and the player has no way to change how loud they are. A user moving a volume control in the now-playing view should hear library playback change. The chosen level should also carry over to the next track, instead of resetting each time a new player starts.

LibraryPlayer wraps an MpvPlayer. Its constructor wires endOfFile, playingChanged and seeked, and it overrides play, time and duration. Nothing ever touches mpv's volume, so every new player starts at mpv's default. The AudioPlayer base is gaining a virtual setVolume that does nothing by default, plus a static shared volume. The setter is meant to apply that level to whichever player is playing now, and new shared players take it when they are created. So LibraryPlayer has to do two things. It overrides setVolume and forwards the value to MpvPlayer::setVolume. In its constructor it applies sharedVolume(), so a track that starts after the slider was moved keeps that level.

I keep the clamping to 0–100 and the null-handle check inside MpvPlayer, so LibraryPlayer only passes the value on. I still need to confirm that the volume property set before a file loads survives the load. A test should check that a newly built LibraryPlayer reports the shared volume to mpv, and that a later setVolume reaches mpv clamped to the range.